The Varel exchange tests check set-up sequences against the simulator, but nothing pins down the exact bytes sent for the other queries and commands. These are identify, reset, measure, the error queue, the memory catalogue, the transfer of a recording, clearing the memory and going back to local. A typo or a missing terminator in any of them could reach the instrument unnoticed. I want one test that states each of these byte strings exactly, so a change to any of them fails the build instead of failing on real hardware.

Each Varel call writes a command to the port and may wait for a reply. Today the tests confirm replies and error paths, and the set-up cases below have their own table. The plain queries have nothing that compares the raw bytes the simulator receives. The other drivers' tests are moving toward asserting exact messages, with the Ostra tests checking that a reading sends "30\r". So a single table here fits that direction.

I'll write a table-driven test. Each case has a name, a lambda that makes the call and the expected bytes. Identify comes from varel_init with the identify flag and is "\r*IDN?\r" with its leading carriage return. Reset comes from varel_init with the reset flag. The rest are measure, error queue, catalogue, memory transfer, clear and close. The memory transfer runs for index 0 and for 7 to show the index goes into "MEM". Before each call I clear the simulator's log. Some calls may return before the simulator has logged every byte, so after each call I poll Received() for up to five seconds until it holds at least the expected length, then compare. The comparison is exact, so extra bytes fail too.

Edge cases matter here. The catalogue of an empty memory replies with an empty line, and that probably means waiting for a timeout. I take FastTimeouts for the loop so that wait stays short. The memory transfers pass an empty ImportSink because only the request matters. varel_close runs last because it sends SYST:LOC and may end the remote session. I connect once before the loop.